Clip and note positions coming from the page can be huge. Edits that move, trim, resize or stretch a clip, set MIDI fades, or scale notes during a stretch accept values such as 1e300 beats. They only floor them at zero and replace non-finite values. A clip or note that far out can never be heard. An export would run for ages trying to reach it. The clip and note reports would print numbers too long to read back. These values should stop at the furthest position the playhead can reach, in every edit path, not only at creation.

Today each clip edit that moves, trims, resizes or stretches sanitises its start and length arguments the same way: `std::max (finiteOr (startBeats, 0.0), 0.0)` for starts, and `std::max (finiteOr (lengthBeats, 4.0), minimumMidiClipLength)` for MIDI lengths. That removes NaN and infinities and keeps values non-negative, but nothing limits them from above. The MIDI branch of `setClipFades` just takes `std::max (in, 0.0)`. `stretchMidiClip` multiplies every note's start and length by `length / c.length` and stores the product unchecked. A tiny clip stretched to a long length therefore multiplies its notes well past anything the transport can play.

The real bound already exists: the transport's furthest playhead position, `DawTransportState::maxPositionBeats`. Anything beyond it is inaudible and only costs export time and report readability. I don't want to write `std::clamp (finiteOr (...), min, max)` at every call site. Instead I'll add one helper in the `dawclips` namespace next to `finiteOr`, `beatsWithin (value, fallback, minimum)`. It applies the fallback for non-finite input and then clamps between the minimum and that transport limit. The clip header has to include the transport state header so the definition can refer to it. Using one helper means clip creation, note parsing, MIDI preview and every edit path agree on the same ceiling. A later change to the limit then lands everywhere at once.

In this file, `moveClip`, `trimClip`, `resizeMidiClip`, `stretchMidiClip` and `stretchAudioClip` switch their start and length sanitising to the helper, keeping the same fallbacks and minimums. MIDI fades use it with a zero fallback and a zero minimum. For stretched notes I clamp the scaled values too. Starts fall back to 0.0 with minimum 0.0. Lengths use fallback 0.25 and minimum 0.0156, which matches what `DawMidiNote::fromVar` uses so a stretched note can't end up shorter than a parsed one. `stretchAudioClip`'s target stays on plain `finiteOr`, since it is a stretch target rather than a stored position. `trimClip` still hands offset and duration straight to `setTrim`. The source files that add audio clips, add MIDI clips from JSON, start MIDI previews and parse notes move to the helper as well. Some of them then no longer need the `finiteOr` using-declaration.

There are edge cases to think through. Clamping the clip length before computing the scale matters. Stretching a 0.0625-beat clip to 1e300 first caps the length at the limit, so the scale stays finite and a note at 0.03125 lands at half the limit rather than overflowing. If a product ever did overflow to infinity, the helper's fallback would catch it rather than letting it through. Fallbacks for non-finite input stay as they were: 0 for starts and 4 for clip lengths.

I still need to check `updateClipNotes` and the audio fade branch of `setClipFades`. They probably go through `fromVar` or their own clamping already, but I want them to honour the same ceiling.

Tests should pin each path at the limit. Parsing a clip JSON with giant start, length and note values should report exactly the maximum. Stretching a short clip to 1e300 should give the scaled note at half the maximum. Fades, note updates, resize and move given 1e300 should all report the maximum. For an audio clip, adding with a huge start, then trimming and stretch-moving to 1e300, should each leave the start at the maximum.